When a song holds chord symbols, the command-line render tool leaves them out of the page images: a chord chart with no rhythms comes out as bare staves with empty space above them. Rendered pages should show every chord above its bar's top staff line, at the place the editor itself gives it on the bar's time grid. This must hold on single and double lines and in bars with one to four chords, with each chord clear of the one before it, so the exported PNGs of a chord chart match what the user sees in the editor.

Today a bar view builds its subviews from the model in `recreateAllSubViews`, and for chords it does nothing: it restores a view for each symbol, then updates its tool views. `removeAllSubviews` clears only symbol views. So a bar with chords in `chordArray()` has no views for them, and neither the editor's drawing nor the render tool, which builds the editor's view tree for each page, can paint them. The render tool's `main` registers only an `objectViewFactory` with `TOVUtils::registerServices`, so chord views probably could not be made there even if the bar view asked for them.

The fix belongs in the bar view. It keeps one chord view per chord and places each on a grid that is linear in time across the notes area, above the staff. In `recreateAllSubViews` I restore a view for every chord in `chordArray()` right after the symbols. `removeAllSubviews` then also has to drop the chord views, or a rebuild would leave stale ones behind. The bar view also gets `createChordViewOf`, but that is the chord-input path: it replaces the chords standing at the entered timing and removes them from the document. Calling it while loading would change the model. `restoreChordViewFor` must leave the model alone, even when two chords share a timing. The two paths look alike, and that is the trap to avoid. Both the render tool and the benchmark runner build an editor from a saved document, so both need `services.chordViewFactory` registered beside the object view factory.

`drawRect` gains the chord-input cursor box, but only when the delegate reports that chord input is active on a selected bar. A rendered page has no selection and no chord input running, so no cursor box should appear in exported images. That is worth keeping in mind if a stray box ever shows up in a render.

For edge cases I want the chart to mix single and double lines (the lower line of a double line carries its own chords) and to include a bar on a 0/0 line spec at the start of the page. I also want bars with one, two and four chords, the four-chord ones at 240-tick steps. Those are where neighbouring symbols are most likely to collide. Chords with differing quality, tension and bass codes give boxes of different widths, so spacing is tested against real variety rather than one repeated glyph.

The test saves such a chart, renders it at scale 2 and loads page one. Rather than hard-code pixel positions, it lays out the same document in a `TOVEditorView` driven by a `FakeLayoutController`, with the chord notation profile set on the glyph services. For each chord it looks up the bar view and the chord view at its timing. It then checks four things. The box's x equals `xPosOfChordInGridMode` converted into editor coordinates. The box's bottom, less `offsetY()`, sits at least about 7.9 points above the top staff line. The box in the image holds more than 20 dark pixels. A chord after the first ends to the right of the chord returned for `lastValidChordTimingBefore`. A `SCOPED_TRACE` names the bar, line and timing so a failure points at one chord.

Setting `TOVRIN_KEEP_RENDER` saves a copy of the render for inspection. Clearing the editor's document data at the end tears the views down before the context goes away.